Several tests of the statistics screen open it by hand in the same way. Each one makes a new StatsViewController, sets it as the window's root, resizes the window to the default width and the small test height, shows it and waits for it to be exposed. These five lines are copied across at least five tests, so any change to how the screen is opened has to be made in every copy, and the copies can drift apart. I want one shared way to open the screen alone in the smallest window. Each test should say in one line what it starts from.

Right now each of the statistics-screen tests I'm looking at repeats the same setup. It allocates a StatsViewController, passes it to window.setRootViewController, calls window.resize with Window::defaultSize.width() and smallHeight, calls makeKeyAndVisible, and checks the result with QVERIFY(QTest::qWaitForWindowExposed(&window)). That covers the strip-selection test, the scrolling-with-modifiers test, the gliding-strip test, the test where the chords row is laid out during the table's animated scroll, and the one keyed on chordsChip. Nothing differs between the copies except the test around them. The file already has small helpers in its anonymous namespace, scrollTableTo and scrollTableToBottom, so a helper for showing the screen belongs there too.

The catch is that QVERIFY can only be used inside a test function, because it returns from that function on failure. A free helper can't call it. I also want to avoid QWARN plus a silent return, since a failure to expose the window has to fail the test at the exact spot. So the helper does the setup and returns the screen pointer only if qWaitForWindowExposed succeeds, and nullptr if it doesn't. Each test then does QVERIFY(screen), which keeps the failure report inside the test and also guards every later use of the pointer. I considered a QVERIFY-based macro or a helper that returns bool through an out parameter. A nullable return is simpler and reads naturally at the call site.

Ownership stays as it was. The window takes the controller through setRootViewController, the Window still lives on each test's stack, and the helper only takes it by reference. If the wait fails, the controller is still owned by the window, so returning nullptr leaks nothing. The tests that first seed StatsHistory with addMastery or addProgress still do that before creating the window. Order matters there, because the screen probably reads history when it loads.

This is the same kind of tidying as the fixture change next to it. MenuFixture gains recordSound and clears the sampler factory in its destructor, so tests stop writing setSamplerFactoryForTesting and its reset by hand. The statistics tests are not MenuFixture tests, so they get their own local helper rather than a fixture method. I should check whether other stats test files repeat the same five lines. If they do, the helper could move to a shared header later, but I'll keep it file-local for now.

There is no new behaviour to test. The check is that every converted test still passes and still fails at the QVERIFY if the window never gets exposed. Each test should keep opening the screen at the small height, which is what pushes rows off screen and makes the rows that leave and come back, and the scrolling, meaningful.